When a folder is emptied, the target is judged by its path and then deleted by its path again. In between, the folder can be renamed, swapped for a junction, or replaced, so the folder that gets deleted may not be the one that was judged. The folder that was checked against the protected list must be the exact folder that is emptied.

Today `JudgeFolderOperand` resolves the operand and calls `IdentifyPath(target.path)`. That opens the path with full sharing, reads the file information and final path, and closes the handle again. `FolderToEmpty` then hands only `path` to the action, which opens the folder a second time. Nothing keeps the judged object in place across that gap. Running the protected-folder check again before deleting would not help, because the gap would still be there. So I want to open the folder once, judge it through that handle, and keep the handle in the struct as a `UniqueFile`.

For that I split `IdentifyHandle(HANDLE)` out of `IdentifyPath`, and it needs `raii.h`. The open asks for list, attributes and DELETE access and leaves out delete sharing, so while it is held the folder cannot be renamed or replaced. If another program holds the folder open and refuses delete access (as its working folder, say), the open gets a sharing violation. I then retry without DELETE, so the folder can still be emptied but not removed. If the open fails, the verdict stays Unidentified.

The delete side probably needs to work through this handle and check each child relative to it. The `IsListedChild` rename to paths "spelt the same way" suggests that. Tests should pin the verdict on a held handle, and the fallback when DELETE access is refused.